The page list in the main window labels pages only by position ("Page0", "Page1", …). The firmware names that pages carry never appear there, and the window gives no way to set them. Users need to see and edit a page's name, for example shown as "Page3 (settings)". Names must stay unique among pages. Pasting a copied page currently duplicates its source's name, so the copy must get a fresh name instead. The list labels must stay correct when pages are added, deleted or pasted.

Right now the main window builds list labels with a local helper, pageName(n), that only formats "Page%1". It is used when applying project data, when adding a page, and when deleting one. On deletion it renumbers the items after the removed one before taking that item out. None of these paths knows that PageTable now stores a name per page. So the list cannot show names, and a pasted page fills in m_copiedPage unchanged, which copies the source's name and breaks uniqueness.

I am dropping the local helper and asking a member, pageLabel(n), for every label. It will live alongside setupPageNames, refreshPageLabels and the rename action in the page-names source, so the label can include the stored name. For deletion, I no longer renumber items ahead of time. I remove the page from m_table, take the item out, and then call refreshPageLabels. That makes every label follow both index and name from the table's current state. It is simpler and cannot drift, and refreshing the whole list is fine at these sizes. For paste, I copy m_copiedPage and pass its name through Names::freshName against m_table->pageNames(). Freshly added pages probably have empty names, though that still needs a look. Then I refresh the labels, since the pasted page's label must now show its name. Names::freshName is also used for pasted controls, so both scopes behave the same way.

Edge cases: a source with an empty name should stay empty (the CLI's info output treats empty as "no name"). That depends on freshName's behaviour with empty input, which I should confirm. A test should check that pasting a named page gives the copy a different name. It should also check that after deleting a middle page the labels renumber correctly and keep their names.